The test harness reaches any widget, however hidden. When a screen pushes a button below the bottom of the page, past the right edge of a row, or into an area with no scroll bar and no mouse wheel, a harness click still succeeds. Tests therefore pass on screens where a real user could never get to the control. The harness should scroll only where a user could: along a shown scroll bar, or with the wheel vertically. A click on a widget out of such reach should fail, and the failure should say "Not reachable by a user".

Right now the harness scrolls whatever window holds a widget far enough to bring it into view, then clicks it. The existing long-list test depends on that, because row 55 is found and clicked inside its scrolling list. The harness's own central window fills the whole display, so nothing like the program's real page is imitated. That window is being reworked to sit right of the side bar and below the top bar, with the page margins. It will take neither the wheel nor navigation, and as a NoDecoration window it shows no scroll bar. So a page with too much content, or a row that is too wide, now hides controls from a real user. The harness should say so instead of quietly scrolling.

The reachability rule goes into the harness itself. It walks from the widget's window out through its parents, one axis at a time. Each window that hides the widget must be scrollable by a user: on the horizontal axis only if a horizontal bar shows, and on the vertical axis if a bar shows or the window accepts the wheel, since the wheel passes up to the first window that takes it. The other option would be to keep auto-scrolling and just log a warning. That would not stop a bad layout from passing, so an unreachable click should fail the test with the widget named.

I want to pin the rule down with one table test covering each situation. A button below 2000 pixels of space on the bare page is unreachable. So is a button pushed past a row's right edge by a 300-character button. The same row inside begin_hscroll is reachable, and so is the same tall content inside begin_vscroll of height 200. A raw child with NoScrollbar and NoScrollWithMouse is unreachable, which checks that the wheel rule respects the flag. In every case the button must first exist and be not visible, so the test truly exercises scrolling. A failing click reports a nonfatal failure containing "Not reachable by a user: Far", and the button's handler never fires.

Other tests need attention too. Coordinates that assumed the window starts at x 0 now have to be measured against page_area. The list layout test at the minimum window has to accept a row button cut by its list's edge, as long as that list shows a horizontal bar. Screens that scrolled the whole window probably need a page-level scroll area so that they stay reachable.